CGXRadioButtonEx and CGXCheckBoxEx each carry their own identical copy of the "held value" behaviour. Each tracks active and modified state, reloads the cell style on activation and on InitForCell, and writes the pending value back to the grid on commit. The duplicated code can drift apart. Both cells should share a single implementation and keep exactly the behaviour they have today.

Right now CGXRadioButtonEx and CGXCheckBoxEx each declare m_bActive and m_bModified and override SetActive, IsActive, SetModified, IsModified, InitForCell and CommitValue. The bodies match line for line. SetActive resets and refetches the cell style on the inactive-to-active transition. InitForCell calls the base class, fetches the style and clears the modified flag. CommitValue returns TRUE when there is no style or nothing is modified. Otherwise it takes the style's value, deactivates, resets the style and calls SetRangeValueText with gxOverride and GX_INVALIDATE. The only difference between the two is which base class InitForCell forwards to.

Because that base class is the one thing that varies, I want a class template parameterised on the base, CGXHeldValueCell<Base>, in its own header. Each Ex class derives from it and inherits its constructors through a using-declaration. A shared non-template intermediate class would not work, since the two bases differ. The template must still make m_bActive visible to derived code, because CGXRadioButtonEx::StyleOfCell reads it, and SetPendingValue probably sets the modified flag too. Both need checking once the members move. Tests should pin down that committing with no change writes nothing, that committing a change writes the value once and leaves the cell inactive, and that re-activation reloads the style.